The simulator's stdin console can't switch on the echo of a 2-wire RS-485 adapter, or a USB adapter's latency timer, while the simulator is running. The command-line options cover them only at startup. Testers want to toggle echo and change or clear the latency timer live, without restarting, so they can check how the tool copes mid-session. The help text should list both commands.

Today RunSimCommand parses one verb per line. It handles get/set, the fault knobs, stall, heartbeat and watchdog, and each one reports "ok" or an error string. The Simulator now has setEcho and setLatencyTimerMs, so the console only needs matching verbs. I'll add "echo on|off", parsed with OnOff the same way stall is. I'll also add "latency-timer MS", read with the existing Number helper and capped by a new kMaxLatencyTimerMs of 255. That cap is the adapters' own top value and the one the command-line parser uses.

The startup option refuses 0, but I'll let the console accept 0 so a running session can turn the adapter off. The error message says "0 ... 255, 0 for none". That relies on setLatencyTimerMs treating 0 as no adapter, and its header comment says it does. The kHelp string has to name both new verbs. A test should check that "latency-timer 256" is rejected, "0" is accepted, "echo maybe" gives the echo error, and a good command returns "ok" and actually changes what the tool sees.